When printing into a PDF file fails, the next file dialog must not start from the failed file. Its folder could not take the file and may not even be listable. Printing already avoids this, but saving the report as RTF still offers the failed path again, and the temperature export always starts in the start folder. All three should follow one rule for where the next file is offered.

Today Drucken::Ausdrucken remembers the last successful PDF file in letzteDatei_. After a failed print into a file, it resets the printer's output file to that remembered file. If there is none yet, it uses the failed file's name inside Startverzeichnis, joined with joinPath. This rule lives only here. A_Report sets rtfDatei_ before it even tries the save, so a failed RTF save re-offers the failed path, and the text export ignores earlier exports altogether.

I want one small type, Ablageort, that owns the rule. Drucken will hold it as pdfOrt_ in place of letzteDatei_, and its header needs to include platform/dialogs.h. A success calls gelungen, which stores the file and clears the remembered name. A failure calls gescheitert. datei(Startverzeichnis) then gives the file to offer, probably the last success or else the failed name in the start folder, as today. A_Report will use rtfOrt_ and txtOrt_ the same way; txtOrt_ asks for ordner(), because each export names its own file. I keep the guard that skips all of this when the output file has no file name.

Tests should check three cases. After a success and then a failure, the earlier file is offered. With no success yet, the failed name is offered in the start folder. A later success replaces whatever the failure left behind.